For one-dimensional cosine and sine plans on grids of 2^16 points and more, the real-to-real transform's working block is documented as held for each call. It should belong to the plan so repeated transforms reuse the same memory. The documentation should state when the plan keeps this block and how large it is.

The header says a fast operation holds, for the call, a block of 2(n[0]-1) doubles (cosine) or 2(n[0]+1) doubles (sine) in one dimension. I want the plan to own that block. When CREATE_FFT_PLANS is set, create_fft_plan will size the second buffer for the grid plus the scratch. The scratch starts at an offset rounded up to whole cache lines. A separate allocation would also work, but fft_buffer_2 is the buffer used in place in either layout, and putting the scratch behind the grid keeps one block per plan. init_help must count the extra doubles, plus 8 for the rounding, in its memory requirement.

The conditions need exact wording. The block exists only with CREATE_FFT_PLANS, one dimension, FFTW_ESTIMATE and a grid at the threaded size. Plans without their own buffers get no scratch, and I still need to check what grid_fft does with a null scratch. The doc should also say the transform runs on the OpenMP team. Tests should confirm that the 1-d cosine and sine cases give identical bits on repeated calls.